Charts can only be made by the program's own inverse-distance (Shepard) weighting, and only over the band around the tracks. Users want to choose a spline-in-tension or triangulation gridder and chart the water the band encloses, or the whole lake, from the command line.

ChartOptions holds the style, smoothing and radius settings, but nothing that says which gridder fills the cells or which water a run covers. Both choices are hard-wired to Shepard and the band. The interpolation header now has TMethod and TChartExtent enums, and TInterpolationSettings now carries Method, Tension and Extent. So the option struct needs matching fields: a method defaulting to Shepard and an extent defaulting to Band, so that present runs stay unchanged. Tension is a std::optional<double> rather than a plain 0. That lets the option reader tell "not given" from "given as 0" and reject --tension unless --method is spline. The settings field can still fall back to 0.

I include the interpolation header here for the enums rather than redeclaring them. Someone still needs to check that the options are copied into TInterpolationSettings wherever a chart run is set up. Tests should check the defaults, the rejection of --tension with a non-spline method, and that out-of-range tension is refused.